The game gives players no way to see which keys or pad buttons do what. Settings choices like muting or changing the look also happen with no on-screen confirmation. F1 (or a pad's Back) should show a keys card that pauses play while it is up. The headless test platform needs to support this too, so that the pause behaviour around the card can be tested without a window.

The headless platform state holds the input, the virtual clock, a pending pause request and the last overlays handed to present. It has nothing for the new platform calls the shared header now declares. Those are keysShown, currentNote and keyNames, and the pause code and overlay building call them every pass. So the headless build needs implementations. I am adding a keysShown flag to HeadlessState, cleared in reset like the other fields. I am also adding a showKeys hook next to requestPause, so tests can toggle the card the way F1 would. currentNote returns nullptr, because nothing here makes choices. Faking notes would only clutter the lastOverlays results. keyNames comes from a default-constructed settings::Settings, picking the pads or keys table by the pad flag. This keeps headless runs independent of any player file while still giving real names for the card.

A test should pin down the pause behaviour. Showing the card during play pauses it and freezes parkFrame. The sign overlay is the tall keys card, not the paused sign. Hiding the card resumes play. If the player paused first, hiding the card leaves the game paused, and the paused sign comes back.